The task-lock tests (the lock rule between stations, release by the holder, and clearing one user's locks) only ever run against the demo account set kept in a local file. Account sets can now also live on a database server, and the netcontrol mutex must behave identically there: the same clashes, the same commits, the same kills. Every existing lock test should run against both a file set and a server set, with results reported separately per engine. That way a difference in how the server stores or clears locks shows up as a named failure.

Today `MutexTest` is a plain fixture built around a `qavtest::DemoAccountSet`. Its context string comes from `demo_.PropsString(2, "李秀兰")`, and one test builds a second user's context with `demo_.PropsString(3, "张伟")`. `ClearLocks` reaches underneath the component. It opens the set's SQLite file directly through `catalog::db::Database::Open` on `demo_.Set().databaseFile` and deletes from `t_NetTaskLock`. That shortcut cannot work for a server set. A server set has no database file, since the catalogue leaves `databaseFile` empty for one, and the connection string it carries is a PostgreSQL one.

So my first move is to stop touching the file and clear the table through the same route the components use. That route is `common::OpenAccountDatabase(props_)`, followed by executing the delete. The route works for either engine because it is driven by the context string alone. I would rather keep the fixture engine-agnostic this way than branch `ClearLocks` on the engine and keep a SQLite path for one case and a server path for the other.

For running each test twice, I turn the fixture into a `::testing::TestWithParam` over a small `Engine` enum with `File` and `Server` values. I switch the four `TEST_F`s to `TEST_P` and instantiate the suite with a name generator, so the runs read as `File` and `Server` rather than index numbers. The demo set stays in both cases, and on the server run a `qavtest::ServerAccountSet` sits beside it. I hold the server set in a `unique_ptr` created only when `GetParam()` is `Server`, which is fine inside a parameterised fixture's constructor. A `Props(userId, userName)` helper then picks whichever set is live. Both the fixture's own `props_` and the second user's context in the kill test go through this helper, so no test can quietly fall back to the file set.

Member order now matters, because these are default member initialisers. `server_` must be declared before `props_`, and `props_` before anything that opens a connection from it. I also keep a `console_` connection open for the fixture's lifetime, as the console itself would. The comment says the components' connections share a session, and that connection is what keeps the session alive. Without it, each short-lived connection opened by `Mutex` might set up and tear down its own session on the server. That could make locks behave differently from the real console, or vanish between calls. On the file engine the extra connection should be harmless.

Nothing else in the test bodies changes. The clash table, the seven- and eight-argument `TaskExec` calls through the COM object, the holder-only commit check and the kill-by-user-and-machine listing via `Mutex::Locks` all stay as they are. That is the point: the same expectations must hold on both engines. The kill test is the sharpest one. It relies on the remote-session station name `PC1[3]` being treated as the same machine, and on only `F102` and `F103` surviving in a fixed order. The server's ordering and string matching need to agree with the file engine's on that.

I include `<memory>` for the pointer and the server account set's header. I swap the SQLite catalog include for the session header that provides `OpenAccountDatabase`. I still need to check that nothing else in the file depended on the SQLite header. I also update the header comment to say the locks are exercised on a file set and a server set.